If the program is started with descriptor 0, 1 or 2 closed, the next device or file it opens takes that number. Printed output can then land in that device or file, or console input can be read from it. At startup, every closed standard descriptor should end up on /dev/null so this cannot happen.

Today main sets line buffering on stdout and goes on into the boot sequence. It never checks that descriptors 0 to 2 are actually open. Opens always return the lowest free number. So if a parent starts us with, say, 1 closed, the first device we open (an I2C bus or a flash partition) becomes 1, and printf writes into it. I will add open_standard_descriptors in the process platform code next to exec_program, and call it first thing in main, before setvbuf and before anything else opens a file.

For each of 0, 1 and 2 in order, I check with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null read-write. Since the lower numbers are already open by then, the open gets exactly that fd, so no dup2 is needed. The descriptors that are already open are left untouched.

A test should start the program with a standard descriptor closed and check that its output still goes to the right place and no device lands on that number.